The whitespace-trimming loops in TrimNumberText put their loop bodies on the same line as the condition, and the anonymous namespace closes with a bare brace. This breaks the project's formatting conventions and makes the code harder to scan. It should match the house style, with no change in behavior.

TrimNumberText walks begin forward and end backward past any character whose unicode value is at most 32, then returns copy.mid(begin, end - begin). Both while loops are one-liners with the increment or decrement on the same line as the condition. Our formatter probably wants single-statement loop bodies on their own line. The closing brace of the anonymous namespace that holds pick also has no comment, so when reading further down it is unclear which scope it ends.

I'm doing this as a pure formatting pass. I'll split each loop body onto its own indented line and label the brace with a "// namespace" comment. I'm not adding braces around the loop bodies or rewriting the trim with a library helper, because that would go beyond a style fix and risk changing how characters at or below 32 are handled. The conditions, the bounds and MinOfInts stay exactly as they are. Existing tests should still pass unchanged, and no new test is needed.